Old sites can hold the same country code twice in the tariff country list, and the same index twice for one centre. Calls are then counted twice in statements, and two country syncs running at once can add the same country twice. The application's database user should be able to lock the tariff and centre rows it reads, so that concurrent syncs and reference entry stay consistent. Adding unique keys to existing tables should stay an administrator's job. That needs an SQL script that refuses while duplicates remain, adds the keys once cleaned, and changes nothing on a second run.

This test file holds a table of statements, each paired with whether the application's restricted database user may run it. Grants and drops are refused, and reads and writes in the working schemas are allowed. It also checks the exact set of indexes on the archive and tariff tables. Nothing in it yet covers locking reads, or who may change keys on the country and centre-index tables. Both matter now. The country sync and the reference entry will read with select … for update, so that two runs cannot both decide a country is missing. That lock probably needs more than plain select rights, so the grants still need a look. I add rows to the table that expect for update to work on tivar_tarif.country, tivar_tarif.zone and tivar.cues. I add others that expect adding or dropping a unique key on the country table to be refused.

Unique keys are the natural guard against duplicates. But the application user should not alter the schema, and on an old site duplicates may already be there. Trying to add the keys from the program would fail halfway, or would need someone to choose which row to drop. So the keys go into a separate SQL script that an administrator runs as root. The program itself has to cope with tables that lack the keys. It refuses duplicates before writing, and the check command lists repeated rows on standard error.

The script has to behave well in three states. First, with duplicates present, it exits non-zero and leaves the old non-unique ix_country in place, so a failed run does not lose the index. Second, once the duplicate is gone, it succeeds. Third, run again, it succeeds without change. In that end state the country table has unique ux_country on country, and cues_index has ux_cues_ind unique on (id_cues, ind) plus a non-unique ix_ind on ind. The older ix_cues key is gone. The test reads information_schema.statistics, grouped per index with non_unique and the ordered column list, so both uniqueness and column order are pinned.

For the test, I call TestDb::DropUniqueKeys and add the plain keys ix_country and ix_cues to rebuild an old site's shape, and insert country 7 twice. The test runs the mariadb client with --no-defaults, the root user and the root socket from the environment, and feeds the script on standard input. Deleting the duplicate by id=2 assumes the two inserted rows got ids 1 and 2, which depends on the table's state beforehand; worth keeping in mind. TestDb::Clear restores the unique keys, so later tests see the current schema again.